On Windows, opening a PNG reads the whole file into memory before anything is decoded. Files past a fixed 256 MiB cap are refused outright, and every large image costs its full size in memory. This backend also walks and checks the chunks itself, separately from the other platforms. The reading should instead go as the decoder needs it, without holding the file. A damaged or cut-short file, or a failing read, should be reported with the same message as on other systems. Indexed images at every bit depth should give black, opaque pixels for indices past the palette.

Today `WicDecoder` pulls the file through `PngRead` in 64 KiB steps into `m_bytes` and throws once it reaches `maxFileSize`. It then runs its own `walkChunks`, `readHeader` and `validDepth` to check lengths, CRCs and chunk order and to collect PLTE and tRNS. Finally it hands the buffer to an `IWICStream` through `InitializeFromMemory`. Only 8-bit indices are read as decoded and looked up in the palette. Lower-depth indexed images and plain grey go through WIC's format converter to 32bppRGBA, so WIC's own rule for an index past the palette (transparent) decides there.

The codec interface is changing so that the chunks are walked once, in shared code, for every backend. The decoder now receives a `PngStream`, which carries only the signature, IHDR, PLTE and tRNS where they apply, IDAT and IEND, together with `PngFacts`: the header, the palette with its alpha already applied, and the tRNS data. `header()`, `palette()` and `finish()` leave the decoder interface. So all of the walking code here goes, along with the messages only it used, and this backend has to accept the new signature. Keeping the read-into-memory step would miss the point of the shared walk.

WIC wants an `IStream` it can seek in. I could copy the stream into memory and keep `InitializeFromMemory`, but that is the holding I am removing. Instead I write a small `IStream` of my own over the `PngStream`. Seeks only move a logical position. `Read` catches up: if the position is behind where the stream stands, it restarts the stream and skips forward in 4 KiB scratch reads; otherwise it skips ahead. WIC does read the chunk headers again after the image, so restarting has to work. `STREAM_SEEK_END` and `Stat` take their length from `size()`. A seek to before the start, or with an unknown origin, fails. Writing, locking and cloning are refused. The object is reference counted with a private destructor, and `Com` gains a constructor that adopts the first reference.

Exceptions must not cross COM. So `Read` catches everything, keeps it as an `exception_ptr`, and returns `E_FAIL`. A member `check` then rethrows that stored failure before falling back to `badData`. This way a cut-short file or an I/O error reaches the user with its own message, not as "damaged data". The stream member must be released after the decoder and frame but before `ComScope`. Members are destroyed in reverse order, so declaring it right after `m_com` does that.

For the pixels, the index table comes from `indexColours(facts.palette)`. Indexed frames at 1, 2, 4 and 8 bits are read as decoded and unpacked with `lookUpIndices`, with `m_rowBytes` sized as width times bits rounded up to bytes. Grey without a tRNS key at 1, 2, 4 or 8 bits also skips the converter: I fill the table with a ramp, i·255/(2^bits−1). Grey with a key keeps the converter path, since Wine may decode it as indices into WIC's own palette. Wine's 16-bit grey decoding as RGB is unaffected. `applyTransparency` now handles only grey and RGB keys, because the indexed alpha arrives already in the palette. One thing to watch: when a skip in `Read` comes up short, it returns `S_FALSE` with nothing read.

Tests should probably cover several cases. An image whose file or decoded size would have been large should now read. Indexed images at 1, 2 and 4 bits should turn out-of-range indices black and opaque. Grey at the low depths should give the exact ramp values. A file cut off inside IDAT should carry the cut-short message. A failure thrown by the underlying read should pass through unchanged. The new `uniformImage` test helper probably makes the large highly-compressible images.